On screens too short for the CPCIDB9 panel, the window's minimum size ends up too narrow once the contents need a vertical scroll bar. The bar then covers or squeezes the right edge of the panel. When vertical scrolling is needed, the minimum width should leave space for the bar.

Today CPCIDB9::minimumSizeHint takes the minimum size hint of PanelContents. It caps that size at the screen's available geometry less the window frame, and then expands it to QWidget's own minimum. When the contents are taller than that room, the height gets clamped and PanelArea has to scroll. The width is still exactly the contents' width, though, so the vertical scroll bar eats into the space the contents need. I fix this by computing the room once. If the content height exceeds the room height, I widen the content by the vertical scroll bar's sizeHint width before bounding. Then the bound still applies, so on a screen that is also narrow the width stays capped at the room.

Extend518 has the same function, so it gets the identical change. Both files need the QScrollBar include. A test should pin down three things. First, a screen shorter than the contents gives a minimum width that includes the scroll bar width. Second, a tall enough screen leaves the width unchanged. Third, the result never exceeds the available room.